Choosing the table font from the Setup menu behaves badly. The font dialog does not open on the font the table actually shows: a stored face such as "Courier New" may be an alias the dialog cannot list. The dialog also offers underline, strike-out and writing-system choices that the table silently drops. And confirming without changing the face overwrites the stored face name with the resolved family. The dialog should open on the real face, size and style, offer only what the table keeps, and leave an unchanged face's name alone.

Right now `chooseFont` calls `QFontDialog::getFont` with `fontFromRecord(settings_.TableFont)`. When the stored face is an alias, the dialog cannot select it, so the starting face is probably wrong. Afterwards `recordFromFont` copies the chosen family verbatim, so just pressing OK rewrites "Courier New" as whatever it resolved to. The dialog also shows effect checkboxes and the writing-system combo, and the record keeps none of that: it holds face, size, bold and italic only. I'll add two helpers beside `recordFromFont`. The first, `prepareTableFontDialog`, forces the non-native dialog so I can reach its children. It seeds the dialog with the `QFontInfo` family and falls back to `QFontInfo`'s point size when the font has no point size, for example when it is pixel-sized. It keeps bold and italic. Then it hides group boxes that contain checkboxes, plus every combo box and its buddy label. The second, `recordFromChoice`, keeps the stored face name when the chosen family equals the resolved family of the stored font.

`chooseFont` then runs a dialog it built itself, and `setupChanged` uses `recordFromChoice`. The existing main-window test picked "Liberation Mono", which could equal the resolved family of the previous stored font and so keep the old name. I'll switch it to "Liberation Sans". The new test should check several things. The dialog should show the resolved family rather than the alias, with size 10 and italic. No checkbox or combo should be visible. An unchanged choice should round-trip to the stored record, and a changed family plus bold should be stored as given.